The GUI tests for the letters exercise window have grown heavy and overlap with each other and probably with lower-level tests. The scan-aids test file still carries a long test of the highlight's colour and the enlarged marked key, with exact geometry, a window resize and a second open without the frame. Its header no longer matches what the file is meant to cover. The suite should be trimmed so each GUI test checks only what a child sees in the window, and the file's opening comment should describe its real scope: auditory scanning and the compact keyboard.

The scan-aids file opens with a comment listing two subjects: auditory scanning, and the highlight's style. The second is covered by TheHighlightTakesItsOwnColourAndTheMarkedKeyGrows. That test sets a green highlightColour and enlargeHighlighted, then reads the ShapeRiquadro frame's border colour. It steps the manual scan with switchClick and checks that key E grows to about four thirds of its size around the same centre, with the frame six pixels outside it. It checks that E shrinks back when the scan moves to A, resizes the window, and reopens with ConRiquadro off. It is the only place in the file that needs ShapeControl.

Much of this pins down layout arithmetic rather than what a child experiences. The rounding tolerances, the exact frame offset and the behaviour after a resize are the details that are probably better held, if anywhere, by a test closer to the layout code. A GUI test that opens the window twice and resizes it is also slow and brittle under the offscreen platform. So I am dropping the whole test rather than loosening its tolerances. Keeping it in a thinner form would still tie this file to the frame widget and its geometry.

With it gone, the header should describe what stays: auditory scanning, where each key is heard by its letter's name as the scan reaches it, "avanti" by its caption and the sound cut off by a choice, plus the compact keyboard. The ShapeControl include goes too. Colors.h stays, since the test after this one still compares the default highlight against the default keys. I should check that nothing else in the file uses ShapeControl before removing the include.

The same trimming applies to the life test file. Its activation test can drop the checks on the window title, TastoCorrente, the Errati label, the font and the agent's twip placement. The system-colours case can fold into it after a close() and an agent.calls.clear(). Auditory scanning keeps its own tests in the scan-aids file, including the check that nothing is heard when the option is off or without scanning.